Removing tracks from the library can take the wrong things. Videos and music share album and artist ids, so ticking an album or artist in one view can also delete rows from the other. Starting a removal while an add is still copying or converting media can delete rows the add has not finished writing, and can sweep away a folder the add is about to fill. Removal should take only the ticked media and should refuse to run while media is being added.

Right now removedInView decides what goes by looking only at the view's key, such as the album or artist id. Videos carry the same album and artist ids as music, so removing a music album also matches video rows, and removing from the video view matches audio. The fix is a guard at the top of the function: a track counts only if its isVideo matches whether the view is Videos. That keeps the existing switch as it is. The DELETE in removeTracks matches on id alone. I also bind the file path, so a stale or reused id cannot delete a different file's row. Both values come from the track record, so the binding is cheap.

removeAll runs while a library add, or video optimisation with its copies and conversions, may be writing into the library folder. Its rows are incomplete, and the sweep of empty folders could delete a folder that is about to be filled. Taking a lock or queueing the removal would be heavier, so I refuse instead. manager gets isAddingMedia, which checks the adder's busy state and whether video optimisation is running. removeAll shows LibraryAdder::busyText and returns early. That means including libraryadder.h. Tests should pin three things: a video is never removed from the Albums or Artists views, audio is never removed from the Videos view, and removeAll changes nothing while an add is busy.